When a block header is typed without its closing `)`, the last name in the parentheses loses its parameter highlighting, and so do its uses inside the block. An unclosed header should still colour every parameter name, so highlighting stays stable while someone is mid-edit.

Today parameter_roles walks the tokens after block.name_last and looks at the kind of the token that follows each name. A `:` makes the name a property. A `,`, `)` or `=` makes it a parameter, and the name is pushed onto names so its uses inside the block are marked as parameters too. If the `)` is missing, the last name is followed by whatever starts the next line. That name gets no role, and its later uses are not recognised either.

The fix is to also treat a name as a parameter when the next token sits on a different line, using same_line(t + 1, t). I check that condition after the `:` test, so a field name followed by a colon keeps its property role. The parser side is probably being taught to insert the missing bracket at the end of the line, so this matches that view of the header. A test should pin down an unclosed header in which both the last name and its use in the body come out as parameters. It should also check that a header with `name:` still gives a property. The comment needs updating to mention the missing `)`.